Simulated runs are slow. Each zero-delay step the simulated clock posts goes round the Qt event loop before it runs, so between two lines of an arrival, and between two steps of one cycle, the run waits on an event-loop round trip. Steps due at once should run as soon as the task server has handled a line. They should keep their FIFO order, and they should still never run from inside Post.

Today Post wraps a step whose delay is not positive in the same lambda as a timed step and hands it to QMetaObject::invokeMethod with a QueuedConnection. Each such step is therefore one event-loop pass behind whatever is already pending. A simulated run posts chains of these steps, so the round trips add up. I'll keep zero-delay steps in a deque of their own and add a public RunDue that empties it, running each step through runner_ when one is set, and running steps posted meanwhile in the same pass. TaskServer::Pump can call it after each PumpOne that leaves more to do. I still need a fallback for when nobody calls RunDue, so Post queues one invokeMethod flush per batch, guarded by flushQueued_. That keeps "never run from within Post" true.

Re-entrancy needs care. A step may trigger a pump that calls RunDue again, so a running_ guard returns early, and the outer loop picks up the new work. If a step throws, running_ must be cleared before the exception is rethrown. pending_ has to drop once per step. stepRan should fire once per non-empty batch, not once per step. Tests should pin down FIFO order, steps posted during RunDue running in that same call, a nested RunDue call returning early, and the queued flush running the steps when RunDue is never called.